Every SM2 signature on the fast P-256 SM2 path recomputes (1 + d)^-1 mod n, even when the same private key signs many messages. That inversion is a sizeable share of each signature's cost. Callers who keep a key around should be able to supply that inverse once and have later signatures reuse it. The signing results and constant-time behaviour should stay unchanged.

Today SM2FastSign converts e, d and k to field bytes and always calls sm2p256::Sign. Sign inverts Z mod p and (1 + d) mod n together on every call. The header comment on SignWithInverse says the mod-n inversion is over a quarter of Sign's time. For a long-lived key, that work is repeated for nothing. The lower layer now offers SignInverse to compute the value once and SignWithInverse to consume it. So this wrapper needs an optional pbyInv argument. When it is given, the wrapper routes to SignWithInverse; otherwise it keeps calling Sign. I make the parameter optional with a NULL default in the declaration rather than adding a separate wrapper. That way SignStepFast and SignCore can simply pass it through, and existing callers keep compiling untouched. The other wrapper logic stays as it is: the Fits and Field checks, the -2 mapping when BN_bin2bn fails, and the cleansing of abyD.

For edge cases, an all-zero inverse marks an unusable key, and SignWithInverse reports -1 for it, the same code Sign gives. A test should check that the inverse from SignInverse produces a signature that verifies. It should also run under the constant-time harness for d, inv and k.